When the sound programs qvsound and qvspeechplay are given a FIFO for -o, they hang until some reader opens the other end, and only then refuse it. The same gap probably covers a symlink to a FIFO, a device such as /dev/full, and a folder. The pack tools already check what stands at the path before opening it. The sound writers should do the same. Anything that is not a regular file should be refused at once, with a single line naming what it is. The FIFO or link should be left untouched, and no temporary file should remain.

Today the sound writers behind -o seem to open the target path directly. Opening a FIFO for writing blocks until a reader appears, so qvsound sits there. It refuses only after something reads, and by then it may have done the open. The pack tools, by contrast, inspect the path first. I want the sound writers to ask the same question before any open: stat the path, following symlinks so that a link to a FIFO is judged by its target. Then refuse anything that exists and is not a regular file, with "cannot write PATH: it is a FIFO", "it is a device" or "it is a folder". Exit status should be 1.

Reusing the pack tools' check is better than opening with a non-blocking flag and inspecting the descriptor afterwards. A non-blocking open of a FIFO with no reader fails with an unhelpful error, and a folder or device would each need its own branch. Checking first gives one place and one wording. The writers probably write through a temporary file and rename it, so the refusal must come before any ".tmp-" sibling is created. Otherwise stray temporaries are left behind in the folder.

The test should build a FIFO with mkfifo and a symlink to it. It should run both programs against those two, plus /dev/full and a folder, with stdin from /dev/null. Each run goes under "timeout 60", so a regression fails the test instead of hanging it. Afterwards it checks that the FIFO is still a FIFO, the link is still a link, and no ".tmp-" entry remains in the work folder. It needs <sys/stat.h> for mkfifo.